The graph window gives no way to copy what it shows. A user who wants to paste the 3D graph into another program, along with the heights behind it, has to save a JPEG and work out the numbers separately. Ctrl+C in the graph window should copy the graph as last drawn, together with the heights of the region it shows.

Today Form3 can only turn the surface, switch monochrome display, keep the compression text and scroll bar in step and save a JPEG. The heights it draws live in the main window's map, reached through form1. A later point selection rebuilds that map, so the map no longer matches the picture. A copy that reads the map when Ctrl+C is pressed could pair the picture with the wrong heights. Form3 therefore needs its own copy of the heights and the region bounds, set at the moment the canvas is drawn. redraw is the place to hand them over. The cross-section window gets a similar copy and keeps its text with the window too.

There are two edge cases. Before the first render, and for a region whose lastX or lastY is below zero or beyond the map, there are no heights, so I store an empty map and -1 bounds. The copy then carries only the bitmap. A test should pin down three things: the copied heights stay those of the drawn region after the main map changes, an uncovered region copies no heights, and after a click on Picture1 Ctrl+C copies the graph rather than the text in the text boxes.